ConfigNode has its own file loading, `fromFile` and `load`, alongside the art configuration loader, `load_art_config`. That gives two code paths for reading the same settings files. Only the art path can report why a load failed. Drop the duplicate so every settings file is read one way, with a reason available when it fails.

Right now `ConfigNode::load` opens the file with `open_regular_file`, seeks to the end, and reads the whole file into a dlmalloc'd buffer if the size is non-negative and below INT_MAX. It then calls `parse`. `fromFile` wraps this with placement new and frees the node on failure. Neither one says why a load failed; the caller only gets false or nullptr. Since `load_art_config` already returns a ConfigNode and fills a reason string, these members are redundant. I'm removing them and their declarations rather than having one call the other, so that there is a single entry point. `parse` stays, because the art loader probably relies on it. I still need to check for other callers of `fromFile` and `load`.

The tests switch to `load_art_config(path, nullptr, &why)` and print `why` when an assert fails. They should still pin down these cases. A populated file parses correctly, including CRLF line endings, hex values and duplicate keys. An empty file loads as a node with zero entries, which the caller destroys and dlfrees. A missing file returns nullptr. A FIFO returns nullptr without blocking.